The main window currently owns and carries out all of the sorting logic itself: opening paths, stepping through pictures, presenting, moving and copying. That logic can only be tested through a full window. It should sit in a part that can be driven and tested without a window. The window should keep only its own view duties, and the preview test should still pass.

Right now TForm1 implements TCommandTarget, so it has ShowNext, ShowPrevious, PresentPicture and OpenPath as members. It also owns the file list, managers, dispatcher and current picture directly. I'm splitting that. The view-only commands (status, minimise, hiding the preview, input completion, fitting) become TViewCommands, which the window implements. Stepping, sending and opening move into a sorting session that the window owns and exposes through Session(). General(), Files(), Colors(), Temporary() and Dispatcher() now forward to the session, so existing callers such as form->Files().GetCurrent() keep working.

This preview test calls OpenPath, ShowNext, ShowPrevious and PresentPicture on the form, so those calls now go through form->Session(). What it checks does not change. The preview shows 120x90, then 140x100, then empty for c. Stepping back returns to 140x100. An unreadable c.jpg and a deleted one both leave the preview empty, the preview window stays visible, and nothing gets reported. Those checks pin down that the session still drives the preview the way the window did. The viewer test drops its opening cases, which probably move to session-level tests.